Spacing and padding values are redefined as private constants in each enterprise view: governed task parts, contract detail, case detail, cases list, employees list. The same numbers (24, 16, 14, 5 and so on) repeat under different local names. Layout spacing should come from one shared set of metrics, so the views stay consistent and a spacing change is made in one place.

Today `captionGrid` takes its column and row gaps from anonymous-namespace constants `kColumnSpacing` (14) and `kRowSpacing` (5). The contract detail sheet, case detail view, cases list and employees list do the same thing with their own `kPadding`, `kSpacing`, `kRowPadding` and so on. Those names mean different numbers in different files, so `kRowSpacing` is 5 here, 10 in contracts and 12 in case detail. That makes them misleading to read and easy to let drift apart. I plan to pull in a shared layout-metrics header that exposes value-named steps like `kSpace14` and `kSpace5`. Each call site then states its literal spacing step.

I am using value-named constants rather than semantic ones like "row spacing", because the files really do use different values for the same role. A semantic name would either force the values to be unified, which changes the visuals, or bring back the ambiguity. Sizes that are not spacing steps stay local but get specific names, such as `kContractDetailSize` and `kCaseDetailWidth`. The rendered numbers must not change, so I have to match each old constant to the step with the same value. A check that the grid spacing stays at 14 and 5 would pin that down.